On a time axis for dated recordings, week-spaced ticks currently land on Thursdays, because weeks are counted from the epoch. Users expect weekly ticks to mark Mondays, so that a span starting 2026-11-29 shows 11/30/26, 12/7/26, and so on.

TimeAxisTicks picks a step from kLadder and snaps the first tick to a grid in shown time. For steps longer than a day, it floors `shown` to a multiple of `step` measured from the epoch. 1970-01-01 was a Thursday, so every week-multiple step puts its ticks on Thursdays. That is meaningless for dated files, where people read the axis as calendar weeks. I want to keep the same floor-and-advance logic but shift its origin to a Monday. 1970-01-05 is four days after the epoch, so I subtract that offset before flooring and add it back afterwards. Rewriting this as QDate arithmetic on dayOfWeek would be heavier and would diverge from how the other long steps work.

The shift applies only when `withDates` is set and the step is a whole number of weeks. Longer non-week steps stay counted from the epoch, and so does any plain, undated axis, where weekdays mean nothing. Because the existing `shown < fromMs + offset` check still advances by one step, a shifted floor that lands before the range is handled. floorDiv keeps negative times correct. A test should start on a Sunday, 2026-11-29 UTC, span 60 days with dates on, and check that the first two labels are 11/30/26 and 12/7/26.